Pictures that contain words, such as survivor face icons with names and the "discarded" stamp, always load in English. A player reading in Japanese or Chinese sees English text baked into the art. Only the exhibition end card picks a per-language version today. Any picture that has a version for the current language should be shown in that language, and it should fall back to the English art when no such version exists or the folder is empty.

Today only ExhibitionEndCardDir looks for a language version. It formats "images/exhibitionend/endcard/{lang}", checks it with util::ListFrames, and otherwise returns the "en" folder. NewFace reads "images/faces/{id}" directly, and NewNight loads "images/ui/discarded.png" as a fixed path, so both ignore settings::Current.Lang. I want one lookup shared by all three. Frame folders get a language sub-folder such as "images/faces/rin/ja". A single file gets a language folder beside it, so "images/ui/discarded.png" becomes "images/ui/ja/discarded.png". I can tell the two cases apart by the ".png" suffix.

The edge cases are these. An empty lang returns the picture unchanged. A language folder that exists but has no frames must fall back, so I check with ListFrames and not just for existence. A file's language folder that holds other pictures but not this one must also fall back. A bare filename with no slash puts the language folder in front of it. The end card keeps its "en" folder as an explicit fallback, so the function takes an optional fallback that defaults to the picture itself. Because language sub-folders now sit under picture folders, the asset-tree walk must stop treating "images/ui/ja" and similar folders as frame folders.

The table test should pin down each of these. It covers the ja hit, en and empty lang, a missing folder, a folder without frames, the end-card-style explicit fallback, a file present and absent in the language folder, and the no-slash file.